The command-line tool can convert data, run experiments and models, and identify models, but it cannot tune a controller from a model or inspect an existing controller file. Users want a tuning command and a controller command, so they can get gains, labels, responses and controller form without the GUI.

The command table lists convert, experiment, model and identify. Each entry holds a name, a usage string and a handler. There is no way to take identified K, T, L parameters or a saved .vkm model and compute controller gains, and no way to load a .vkc controller file. I am adding two table entries, "tune" and "controller", pointing to RunTune and RunController. Their declarations go beside RunIdentify in the shared header. The usage strings have to spell out every option: model file or explicit K1/T1/L1 with optional second-loop parameters, cascade, method, slider, response, ts, form, type, scale labels, and the sequencer with its y1 range.

The handlers live elsewhere. Cascade tuning has a quirk: the inner P gain shares KpP in TuningResults, so a single-loop run overwrites it. That is why the store now has InnerGain(), and the tune output should read the gain through InnerGain(). Tests should check that the two new names dispatch to their handlers. They should also check that a cascade tune reports both the inner gain and the outer gains, and that passing --sequencer without --y1-range is probably rejected.